In keep_copy, the check on whether a frame owns its variable table uses a value that is already forced to zero for frames without variables. That makes the condition harder to read and to trust. The check should test the frame's real variables handle. Cached entries for frames with no variables should still record no table, and behaviour should stay the same.

Right now keep_copy builds `table` as `n ? f->handle_variables : 0` and then uses that same masked value in the `own_table` test. Because the `n == 0` branch short-circuits first, the mask never changes the result. Still, anyone reading the test has to work out that `table != 0 && table == f->variables_locales` really compares `handle_variables` only when `n` is nonzero. I want the ownership test to read the frame's handle directly, so it plainly says "a frame with variables must point at its own private table".

So I read `handle_variables` into `handle` and use that in `own_table`. I compute `table = n ? handle : 0` only after the early-return checks, just before it is stored into `k.table[count]`. That keeps the stored value unchanged: zero for frames without variables, the handle otherwise. I'm not dropping the masking altogether, because variable-less frames should still record no table in the kept copy. The early returns, `release_value`, and the generation stored in `k.known` stay as they are. A test should check both cases. A frame with `nb_variables == 0` and a stale handle still keeps its copy with table zero. A frame with variables whose handle differs from `variables_locales` still has its copy released.